The clip recorder reaches for the program-wide JPEG writer whenever it re-encodes a decoded MJPG frame for a clip. Any other encoder in that process-wide spot affects clip output, and the recorder cannot be given a different writer or exercised on its own. The recorder should use whatever JPEG writer the caller supplies for the run.

Right now `ClipRecorder::HandleFrame` decodes a compressed frame into `picture_` with `decoder_`, then calls `ProgramJpegWriter().Compress(picture_)`. It drops the frame if the result is empty. The capture engine is already moving away from globals: it takes its settings, sound player and live-frame hub in its constructor, owns its own FTP client, and hands its own `jpeg_` to the website and picture savers. The clip recorder is the remaining piece that still reaches the global JPEG writer. I will add a `const JpegWriter&` parameter to `Start`, just before the saved callback. I will keep it as a pointer in `jpeg_` and compress through it. A pointer is used, not a reference member, because the recorder is set up once and started again for each run.

Edge case: the writer must outlive the run. The engine passes its own `jpeg_`, which lives as long as the engine does. `Stop` should probably clear the pointer as well, but that still needs a look. Every caller of `Start` must change, and this is probably only `BeginStreamRun`. A test should start a recorder with a stub writer and check that MJPG clip frames go through that writer. It should also check that an empty result skips the frame.